The durability test that kill -9s the server stamps its alerts with the real current time and asks for "today's" alerts with a hand-written query. When a run crosses midnight it can fail for no real reason. The test should use the same fixed clock and the same query text as the other server tests, so it stays deterministic.

Right now publishesSurviveKillNine starts TestServer with only the non-secure flag. It stamps every published alert with QDateTime::currentDateTime() and then asks for them with a literal Tuijiangupiao query that uses datediff against Date(). If the day rolls over between publishing and querying, the server's "today" no longer matches the stamped alerts, and the test fails even though nothing is wrong with durability. The content and command tests now start the server at FixedNow, so this test should do the same. I pass {} for the extra arguments and FixedNow as the clock, and I stamp the alerts with FixedNow.

For the query I use alertsToday(-1) instead of keeping my own copy of the string. That helper is now in ServerTestData and builds its text from Statements::todaysAlerts, so the test asks exactly what the server itself builds and cannot drift from it. The test should still check that every published id comes back after each hard kill, with a result that no longer depends on the wall clock.